GetCursorPos does not reliably report where the pointer is on X. When the mouse moves it, when the program itself calls SetCursorPos, or when another program warps it, the value read back can be stale. Callers need the true position whoever moved the pointer, and a program's own move must read back immediately, even to the spot the pointer already occupies.

Today GetCursorPos just returns QCursor::pos() after making sure the Qt application exists. On X that value probably comes from what Qt last learned through events, so a pointer moving outside our windows or warped by another client may not be reflected. SetCursorPos calls QCursor::setPos, and the confinement filter clamps the pointer with QCursor::setPos too. Neither tells anything else in forms_internal that the pointer has moved. My plan is to have GetCursorPos first ask a pointer watcher, declared in a separate header, for the position. It falls back to QCursor::pos() only when the watcher has nothing to report.

Because the watcher learns of moves asynchronously, the program's own warps need to reach it directly. Every place that calls QCursor::setPos, meaning SetCursorPos and the clamp in CursorConfinement::eventFilter, should then tell the watcher the pointer was put there by the program. That way a read straight afterwards is correct. The awkward case is a warp to the current position. The server probably sends no motion for it, so the notice must not depend on an event arriving. The test should cycle through xdotool moves, SetCursorPos, and an XWarpPointer from a separate connection. It should wait for the asynchronous cases and require the program's own moves, including the no-op one, to read back at once.